When a download runs out of disk space, the failure reports how many bytes the file was short by. If the server announced the body's length, that figure is meaningful. Without an announced length, the installer only knows the next few blocks it tried to reserve, yet it still reports that as the shortfall. Users are then told to free an amount that says nothing about what the file needs. The shortfall should be reported only when it is actually known, and otherwise left out.

Today `writeBody` asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the first block and, if it is positive, calls `cover` with the whole length. Unless that call gives up, it then calls `cover` with `received + bytes`. When `cover` gives up, it sets `diskFull` and fills `shortBy`. When the total exceeds `kMaxFileBytes`, it uses that total. When space runs out while growing the budget in `kBudgetStep` increments, it uses the computed shortfall. Without a length, the total `cover` sees is only what has arrived plus the current block. So `shortBy` describes a budget step, not the file, and whatever turns it into a message passes on a misleading number.

I'll record on the `Sink` whether the server announced the length, setting the flag at the moment the first-block lookup succeeds with a positive value. Both failure paths in `cover` then report `shortBy` only when that flag is set, and 0 otherwise, which already means "not known." I prefer this to estimating a size or dropping `shortBy` altogether, because a real announced length still gives a useful figure. I'll also comment in `cover` why the unknown case yields nothing. The comment above `finishTransfer` is out of date too: a failed body now goes with its transfer under its temporary name, and the file it was to replace stays. That cleanup probably lives elsewhere and still needs a look.

Alongside this, error boxes for retried failures are ended before launching. A box's forked process can hold a downloaded program open, so it cannot be started. Tests should cover three cases. A chunked response (no length) that hits full disk must give `diskFull` with `shortBy` 0. A response with Content-Length must give a nonzero `shortBy`. A response above `kMaxFileBytes` without a length must also give 0.